Refreshing the note tree and opening large tables cost more memory and time than they should. The tree refresh reads every note's category and title through a full dataset, holding every row in memory only to walk it once. Every row a dataset keeps also carries more per-row overhead than it needs. Opening a table only to add rows still counts the whole table up front, although a save never asks for the count. I want a way to read many rows once without keeping them, leaner per-row storage in datasets, and an append-only open that does no work until the count is requested.

Today TDataSet::Open copies each result into an arena of bytes plus a vector of TCell, and keeps one TRow per row. TRow is a struct holding a qint64 base and a QVariantList, and the list is only used once a row has been posted. So every row read pays for an empty QVariantList next to its base, even though almost none are ever written. OpenForAppend also runs "select count(*)" on the table right away and stores it in appendCount_. A large table pays for that scan even when the caller only inserts and closes.

For rows, I plan to make TRow a plain qint64 and move the values of written rows into a separate written_ vector. A non-negative value is the first cell in cells_. A negative value is -1 minus an index into written_, which Written() produces when it appends. That keeps a read row at eight bytes. CellValue and RowValues now branch on the sign instead of on base < 0. In Post's update path, a row that is already written gets its existing slot overwritten rather than a fresh entry, so editing one row repeatedly does not grow written_. Inserted rows go through Written() as well. Open and Close must both clear written_, or stale indices would outlive the data. Open also builds its vectors by push_back, so they likely end with slack. Before moving them into place I shrink rows and cells and squeeze the arena.

For the append-only open, I drop the eager count and set appendCount_ to -1, meaning not yet counted. RecordCount counts on first request. It is const, so appendCount_ becomes mutable, and I reach the connection through a const_cast to call Db(). Post must increment appendCount_ only when it is already known. If it is still -1, the later lazy count will include the new rows anyway. The header comment on OpenForAppend needs updating to say the count is deferred.

The larger saving is for callers that read a result once, and the tree refresh is the obvious one. Keeping a TADOQuery around and walking it still materializes every cell. So I am adding TADOConnection::ReadRows, which prepares the statement, binds parameters and hands each stepped row to a callback through a small TRowReader. TRowReader offers IsNull, Int and Text, where Text turns a null into a null QString. The reader wraps the live sqlite3_stmt, so it is valid only during the callback, and the header should say so. Errors should surface the way a dataset's do. I expect Stmt and Bind already raise ESqliteError for bad SQL and EDatabaseError for a parameter mismatch, but that needs confirming. I considered slimming the dataset further instead, but a dataset's purpose is random access, and a forward-only reader is the honest fit for a single pass.

The form's RefreshTree then moves to ReadRows and drops its titles_ query. It must keep the old behaviour of failing on a null title, since AsString raised there before. The refresh benchmark should measure the new path too.

Tests should pin down several things. An append-only open followed by an insert reports a count that includes the new row, and a second insert raises it by one. First and field reads still raise, and reopening gives the right count. ReadRows should return rows in statement order with nulls distinguishable. It should raise ESqliteError on an unknown column and EDatabaseError on a missing parameter. Existing dataset tests that edit and insert rows cover the new written_ indexing.